In the chart builder, the value axis's major gridlines and its major tick marks are produced by two near-identical stretches of code. Both walk the interval boundaries, collect horizontal strokes into one path, and set the same stroke keyword and width. Only the horizontal extent and the colour differ. Any fix to how boundaries are placed, cut off at the plot edge or styled must be made twice, and the copies can drift apart. I want both drawn through one shared routine, with today's output left exactly as it is.

Right now `valueAxisDrawing` builds the gridlines inline. It creates a path and loops `i` from 0 to `s.n`. At each step it computes `y = sat(b.py + b.ph - i * s.interval)` and stops once `y` falls below `b.py - 1`. Otherwise it adds a move to `(b.px, -y)` and a line to `(b.px + b.pw, -y)`. It then sets keyword 125 to 198, colour 127 to grey and length 128 to 655, emits the path and destroys it. `valueTicks` has its own copy of this: the same path creation, boundary loop, keyword, length, emit and destroy. The only differences are that the strokes span `from` to `to`, worked out from `majorTick`, and that the colour is the axis line's, falling back to black.

The cause is plain duplication. The comment explaining why all the lines share one path sits only on the gridline copy. A lone horizontal line has no height, and the drawing drops paths without an area. So the tick code relies on the same fact without saying so. Someone changing the cut-off test or the stroke width in one place could easily miss the other.

I'll pull the shared body into one helper. It takes the build, the scale, the two x extents and a colour, and returns the error code. The reason for one path goes in its comment. `valueTicks` keeps its early return when there is no value axis, no tick record, or a `majorTick` outside 1 to 3. It also keeps its own `from`/`to` arithmetic, including the `sat` on `b.px + kTickLength`, and its colour choice, and then calls the helper. The gridlines become a single call spanning `b.px` to `b.px + b.pw` in grey, followed as before by `valueTicks` when there is no error. I considered folding the tick decision into the helper as well. That would mix axis-record policy with geometry, so I'm keeping the helper geometric and leaving the choices with the callers.

The order of operations has to stay identical so the output is unchanged. The loop must still stop on the first error or the first boundary above the plot. Keyword, colour, length and emit each run only while `err` is clear. `Path_destroy` must still run on every path, including after an early failure. Since `emitPath` takes the path by address, it probably takes ownership and clears the pointer, so the destroy afterwards stays harmless; I'll keep that pattern as it is. The colour is passed as a pointer to four bytes, and the `static` grey and black arrays outlive the call, so nothing dangles. The path count per chart also stays the same: one gridline path, plus one tick path when ticks are requested.

Tests should show that the emitted paths are unchanged. The chart tests that count paths beneath the group (the areas, the gridlines, then the bars) should still find the same number. A good addition checks the stroke bounds of the gridline path: it should span `b.px` to `b.px + b.pw` horizontally and cover the boundaries within the plot. A second check covers a chart with each `majorTick` type and confirms the tick path's horizontal extent: inside the edge for 1, outside it for 2, and across it for 3.